When the configured code page is unknown or does not keep ASCII as ASCII, the error message repeats the configured name verbatim inside quotes. A huge value floods the terminal, and control characters such as escape sequences go straight to it. The message should still name the bad code page, but cut to a readable length and with control characters shown visibly rather than sent on.

In the TTextPolicy constructor, a failed ucnv_open for the converter throws "Unknown code page" with codePage pasted between literal quote characters. The check that ASCII survives the code page builds its message the same way. Nothing limits the length or content of that string. A config value of many thousands of characters ends up whole in the message, and any control bytes in it go to the terminal. The shared text helpers are gaining QuoteShort, built on ShowControls. It quotes at most the first 60 bytes, adds "..." inside the closing quote when the text is longer, and writes bytes below 32 and byte 127 as \x followed by two lowercase hex digits. I use it for the two code-page messages above instead of cutting the string here, so those two quote user text the same way. That means including base/TextFields.h.

One edge case: the cut is made in bytes, so it can split a multibyte character, while bytes of 128 and above pass through unchanged. A test should set a very long code page and expect exactly 60 characters followed by ..." ahead of the rest of the message.